A new batch mode for the replay tool runs a table of variants and prints, for each one, the page's labels next to the error text. It needs to know which labels the labs write. Today that list lives only inside the snapshot code, as a private literal. I want it available to the rest of the replay tool from one place, so the snapshot and the variants output cannot drift apart.

Right now labelTexts in the anonymous namespace loops over an inline initializer list of C strings: "L11" through "L41", plus "ch1" to "ch5". It looks each one up with Named<QLabel> and stores its text in a QJsonObject. Nothing outside that function can reach the list. The variants runner probably wants the same names, for its CSV columns or for reading labels per row. Copying the literal would let the two lists drift apart.

So I'll move the list into a public function, WrittenLabelNames, placed after the anonymous namespace and returning a QStringList. labelTexts will iterate over it, and since Named takes a const char*, I'll convert each name with toLatin1().constData(). That is fine because the names are plain ASCII. The function still needs a declaration in the header, presumably next to TakeSnapshot, so the variants code can call it. The snapshot's JSON should come out the same as before, and a test on the existing dump label keys should confirm that.